Decoding rows out of the SQLite-backed store costs more than it should for two common field kinds. Times are always stored in one canonical form, yet each one goes through the general, flexible time parser. Whole numbers stored as SQLite integers in NUMERIC(p,s) fields are converted to double, scaled and rounded before their digits are written. Make both faster. The text written into the record image must stay the same, byte for byte: the same sign, decimals, width and all-star overflow. Invalid times must still be rejected as they are today.

Two paths are involved. In DecodeNumber, a Numeric field always calls FormatNumeric with the double dv, even when isInt says the column held an integer iv. FormatNumeric already has a fast path when decimals is at most 9 and fabs(v) times 10^decimals is below 1e15. It calls llround on the scaled value, writes the digits by hand, pads with zeros so there is at least one digit before the point, and checks the length against imageLength. Separately, ParseIsoTime handles "HH:MM[:SS[.fff]]" by walking the text with a small num lambda. Stored times are always written as the full "HH:MM:SS.mmm", so that generality gives nothing on the read side.

For integers, the double adds a multiply and an llround that give nothing when the input is already whole. My plan is to lift the digit-writing out of FormatNumeric into a helper, FormatScaled, that takes a scaled int64. FormatNumeric keeps its llround step and calls the helper, and DecodeNumber calls the helper directly with iv * 10^decimals. I could add a second integer branch inside FormatNumeric instead, but that would leave two copies of the digit logic, and those are exactly what must match. While moving it, I'll write the digits right to left into one buffer: decimals first, then the point, then a do-while for the integer part, which always writes at least one digit. That gives the same result as the old zero padding.

The integer shortcut has to cover exactly the range where the double path is exact. I'll gate it on decimals at most 9 and the magnitude of iv below 10^(15 − decimals), taken from a small table. That is the same bound FormatNumeric uses, so iv times the scale stays under 10^15. It can't overflow int64, and the double would have held it exactly and rounded it to the same integer. I take the magnitude as 0 − uint64, so INT64_MIN doesn't overflow. It comes out at 2^63, fails the bound, and falls back to the double path. Larger values and scales above 9 also go the old way. Negative zero can't arise from an integer, and a scaled zero on the double path isn't marked negative either.

For times, I'll add a check before the general parser: length 12 with ':' at 2 and 5 and '.' at 8. Then I read nine digit positions, testing each with an unsigned subtract so non-digits wrap above 9. If any position isn't a digit, I fall through to the general parser, so odd input is handled as before. If all are digits, I check hours against 23 and minutes and seconds against 59, then return -1 or the milliseconds. I still need to confirm the general parser applies the same limits, for example that it doesn't allow hour 24. Otherwise the shortcut would change which times are accepted.

Nothing else in the file should change. The star fill on failure in DecodeNumber stays as it is, and both branches now feed a single ok flag into it.

The test should decode each value twice, once as a SQLite INTEGER and once as CAST … AS REAL, into two fields of the same type, and check that the images are identical and match the expected text. The cases should cover zero, the largest magnitude below the bound with a minus sign, positive and negative values with decimals, negatives that overflow into stars, a positive that is one digit too wide, scale 9, and INT64_MIN to take the fallback path. A time case comparing the canonical form with the general parser's result, including out-of-range hours and minutes, would be worth adding as well.